When a sector has no room left for a new object, several "add" commands do nothing and give no explanation. Adding a ship or an asteroid from the fab menu closes quietly, and "Add again" silently fails. Only the special-ship command currently tells the user there is no free ship. Every add command that finds the sector full should say why, for example "This sector already holds 255 asteroids.", and open no dialog. It should also leave the sector unchanged, so users don't think the editor is broken.

Today `AddFabClick` calls `FindFreeSlot` and just returns when it gets a negative slot. `AddSpClick` does the same check but shows the "NoFreeShip" text itself. `AddLastClick` clears `SelectionFrozen` and goes straight to `RepeatLastObject`, with no check for room at all. So the "full sector" message exists in only one place, and the other paths fail silently. The field command behaves this way too and probably lives in another file.

I don't want to copy the `ShowInfo` call into each handler. Instead I'll add one helper, `SayWhenFull(window, kind)`. It returns false when a slot is free. When there is no slot, it looks up the text key for that kind and shows it, then returns true so the caller stops. The key lookup (`NoRoomTextKey`) sits with the editing logic and only knows ships ("NoFreeShip") and asteroids ("NoFreeAsteroid"). For any other kind, the helper still blocks the add but shows nothing, which matches what happens today for those kinds. The handlers call the helper first and compute `slot` only afterwards, because they still need it once the dialog is accepted. For "Add again" I also need to know what kind of object would be repeated. `RepeatedKind` maps `LastAddedObject.Kind` values 1 to 4 onto station, ship, asteroid and dust. Any other value gives no kind, so `RepeatLastObject` runs exactly as before. `SelectionFrozen` is still cleared before the check.

The test should fill a sector with 255 asteroids and 128 ships. Note that asteroids stop at 255 even though the array has one slot more. It should then trigger each add action, including "Add again" with the last kind set to ship or asteroid. For each one, it should check that exactly one message with the right text appears, that no object or generator dialog runs, that the ship and asteroid arrays are unchanged, and that field mode stays off.